When the device root cannot be created, for example because its path lies under an ordinary file, provisioning should stop at that first failure. The log should carry only the "cannot make …" message for the real cause, not later "cannot write" errors from attempts to fill in files that can never exist. Keeping an already existing root untouched must keep working.

The provisioning test points DIALVANE_ROOT at a "unit" folder under a plain file and expects dv::ProvisionDeviceRoot() to return false and the log to contain "cannot make " plus the file path and a slash. That check passes even if provisioning keeps going after the failed directory creation and logs more errors for each file it then fails to write. Those extra messages bury the one that matters. So I want the provisioning code to stop right after the first failure, which probably means returning early in whatever step creates the folders. I still need to look at exactly where "cannot write" is emitted there.

In the test I tighten the expectation so it also requires that the log does not contain "cannot write". That pins down the early stop, not just the failing result. I keep the existing "cannot make" check as part of the same condition. Nearby, the check that an existing root is left alone after registry.reg is removed becomes a single expectation with a short comment. It asserts the same thing as before: provisioning succeeds and does not recreate the registry.